The movie-estimate bench that runs beside the player in a virtual X display keeps polling the program's state and HUD files very tightly while it waits. The bench and the program share the same cores, so that busy waiting takes a good part of a core, more while a large HUD tree such as a panel's is being read. That slows the program it is measuring and skews the timing it means to check. The bench's waits should check only about as often as the program actually writes its state and HUD, and still finish within the same deadlines.

Today the bench waits in several places through the program handle's own helpers: `untilHud` and `until` take a predicate on the HUD or state JSON, and `hudCatchesUp` waits for a fresh HUD tree. The zenity path uses `testsupport::waitFor`. I don't know their poll intervals, and I should look at them, but the trouble is that they reread and parse the program's files far more often than those files change. This bench exists to measure how long a movie render and its estimate take. Every CPU cycle the waits burn is taken from the program, so the bench distorts the numbers it records. The other side is changing too: the estimate now draws an extra untimed still and sets `movieMeasuring` while it measures, so the measuring period matters more.

The program writes its state and HUD tree about ten times a second. Checking more often than that gains nothing. I'll add a small file-local `poll(done, seconds)` that tests `done`, gives up and returns false once `now()` passes the deadline, and otherwise sleeps 100 ms between tries. It returns true as soon as `done` holds, so a condition already met costs no sleep. It reuses the existing `now()` on the steady clock, so the deadlines behave the same. Every waiting site but `waitForField` switches to it with its current limit unchanged: 5 s for a format pick, 60 s for the chip, and 120, 3600 and 60 s for the zenity logs. The predicates that took a JSON argument now read `program_->hud()` or `state()` themselves, once per check, and sample the pace just as before.

I could change the intervals inside `untilHud`, `until` and `waitFor` instead. Those helpers are shared test support, though, and other tests probably depend on them responding quickly. Keeping the slower polling local to this bench limits the effect to where cores are contested.

`hudCatchesUp` needs its own replacement, because I can't assume it polls gently. `catchUp` takes the larger of the state's and the HUD's "frames" counters, then polls until the HUD reports at least three frames past that value, with a 30-second limit. Using the maximum protects against a stale HUD whose count lags the state's, so the tree I read afterwards really comes from after the click. I'm deliberately not failing the test if this times out: the following `hudRect` check or the chip wait will fail with a clearer message.

There are edge cases to watch. `note` and `rendered` sample `pace` on every check, so there are fewer samples now, one every tenth of a second. That still matches how often the state is written, but I should confirm `WindowPace` doesn't assume a denser sample rate. The `left` estimate in the Return waits adds `now() - ok` at the moment of observation. With up to 100 ms of extra delay before we notice, the figure shifts by no more than that, which is small next to render times. The `r` captured by the chip lambda is still set inside the predicate, so the click afterwards reads it the same way.

As for testing, this is the test itself. What should hold is that the bench still passes with all its deadlines unchanged, still picks formats by clicking, still cancels through the chip, and that its CPU use while waiting falls to a small fraction of a core. That leaves the program's measured estimate and render pace closer to what it does without the bench attached.